Step over and run to return take a budget. When that budget runs out inside the routine, the goal is lost, and a plain run no longer stops at the return. A front end that runs in short slices to stay responsive needs a way to keep going toward the same return. Separately, step over should stop at a breakpoint on the called routine's first instruction.

Today stepOver makes one step, then calls runUntil with the Return it computed, the place after the call and the current SP. runToReturn records machine.cpu.sp as startSp at entry and loops until a return rises above it. Both give up with Ending::Budget and keep nothing. A front end that slices them can only call run or start again. Starting again is wrong: runToReturn would take the SP from inside a nested routine, so it would stop at the inner return. So the Session must remember the target. It keeps the step over's Return, or the start SP of the run to return, whenever a slice ends on Budget. A new goOn(budget) resumes from that target, and with nothing stored it acts as run. I split the run to return into runToReturnAbove(sp, budget) so goOn can pass the saved SP back in.

The saved target must be forgotten by step, run, a fresh runToReturn, restart and resetProcessor. Otherwise a later goOn would chase a stale return. Step over has a second gap. Its run begins at the routine's first instruction, and runUntil never stops on its first instruction. So a breakpoint there is missed, and I check it before running. Tests should pin down four things: a one-T-state step over resumed to the return, a run to return sliced inside a nested call that still ends at the outer return, goOn acting as run when nothing is pending, and the first-instruction breakpoint.